ANEXO VI, the monthly extra-budget ledger, only lists the old chart's transfer and deposit accounts under 323. Entities on the court chart keep their restitutable amounts, such as withholdings and guarantees received, under 2188, and those accounts never show up in the annex. For these entities the report comes out empty or incomplete, and it understates the third-party money being held. The annex should list the 2188 accounts next to the 323 ones, each with its opening balance, credits, debits and balance to date, so that the report is correct under either chart.

The query behind ANEXO VI reads one source, RAZAO_EXTRA(NULL, '323%', ?, ?). It groups by EXTRA and TITCO and sums SALDO_INICIAL, CREDI and DEBIT, and SALDO_FINAL is the opening plus credits minus debits. The anexo.linhas lambda binds parametros.ValoresDatas(). That probably supplies the start and end dates followed by the scope values. The only prefix the query ever asks for is 323, so the court chart's 2188 accounts never reach it.

I want to keep a single SELECT with its grouping and ordering as they are. I'll replace the FROM source with a derived table that does a UNION ALL of two RAZAO_EXTRA calls, one for '323%' and one for '2188%'. I use UNION ALL rather than UNION because a plain UNION would drop identical ledger rows and change the sums. I'll also write SELECT * on both sides, since the procedure returns the same column list each time. The prefixes should not overlap, so no account is counted twice.

The outer GROUP BY still merges each account's rows, and the SICOM_ESCOPO_ANEXO filter on A.EMPRESA still applies to the combined set. I chose this over running two queries and merging the rows in C++, because that would need a second row source and a second sort.

The new query has four date placeholders before the scope ones, so ValoresDatas() no longer fits. I'll bind a QVariantList of Inicio() and Fim(), repeated twice, followed by ValoresEscopo(). The placeholders must stay in that order: dates for the 323 call, dates for the 2188 call, then scope.

A test should seed extra-budget entries under both a 323 account and a 2188 account. It should check that both accounts appear with correct balances, and that the totals match a direct sum from the database. It should also check that scope filtering still applies to the 2188 rows.